Spawning a copy of a level archetype is written out by hand in many places: the tower menu and tower building, enemy spawning, the wave-clear banner, cannon shots and load sprites, fire and lightning tower ammo, and crystal drops. Each site repeats the same lookup, clone, rename, show and z-order steps. Adding to the play layer and playing a level sound are declared in the tower header, so unrelated code includes tower code just to use them. I want these shared steps defined once in a neutral place, with each call site behaving as before.

Today every spawn site runs the same sequence. It looks up the archetype with FindObjectByName, calls Clone, then SetName, SetVisible(true) and SetZOrder, and then does its own setup. ToggleTowerSelection and BuildTower do this with an archetype they already hold. CloneEnemy, ShowWaveClear, CannonClass::Fire, AddLoadSprite, FireTowerClass::OnEnd, LaunchBolts and DropCrystals do it starting from a name. AddToPlayLayer and PlayLevelSound are defined in the tower source and declared next to IsClicked in the tower header. That is why the ammo code reaches into tower code just to play "crit" or an area sound.

I plan to move the clone sequence into an archetypes header with two forms: one that takes an archetype already found, and one that takes a name and returns null when nothing matches. Adding to the play layer moves there too. Sound playing goes to its own sounds header, as PlaySound. IsClicked stays with the towers, because only they use it. I prefer this to making the spawn step a method on BaseLevelClass. Cannons, towers and ammo don't hold a level object, and AddToPlayLayer already finds the layer through the game's current level.

The edge cases need care. CannonClass::Fire and AddLoadSprite currently look up layer 1 first and skip cloning when it is missing. After the change they will clone first and hand the object to AddToPlayLayer. Its RefPtr hold frees the object when no layer takes it, so nothing leaks, but the order of work changes. ShowWaveClear will use the current level's layer instead of this level's GetLayer(1). That is probably the same object, but I want to confirm it. CloneEnemy keeps its GetLayer(1) guard. DropCrystals keeps its local layer->AddGameObject. CloneArea in the ammo code sets visibility to false, so it doesn't fit the helper and keeps its manual clone. Only its sound call changes. BuildTower still needs a static_cast to EffectClass, because the archetype it finds is typed as a tower.

Other work follows from this. Every file that will use the new clone, layer or sound helpers needs the new includes: the level, cannon, tower classes, enemy and elemental ammo sources. Every PlayLevelSound call becomes PlaySound, and the old declarations come out of the tower header. PlaySound should keep the old behaviour: play from the start and skip a missing sound. I still need to check any remaining callers that this set doesn't cover.

A test should check that a cloned archetype gets the requested name, is visible and has the given z-order. It should also check that the name-based form returns null for an unknown archetype. Handing an object to AddToPlayLayer with no current level should free it, with no crash or leak. Playing an unknown sound should do nothing.